On a freshly built circuit, a 74LS112 whose clock pins are simply tied low from the start toggles on the very first simulation step, so Q comes up low instead of the documented power-up state of Q high. A clock or enable that is low when the circuit is built should not count as a falling edge, because nothing has been stored yet and there is no previous level to fall from. Edges should only come from a real level change seen across evaluations, so that the initial state is predictable and the first genuine fall toggles as expected.

The edge helpers compare the current clock code with the previously stored one. with_falling_edge returns kFallingEdge whenever the new code's logic_level is 0 and the stored code's logic_level is 1, and with_rising_edge mirrors that. After a new circuit the stored value is -1 (kNoDrive). Because a low clock at the first call is taken as a fall, logic_level of that sentinel probably reads as 1, which is plausible for undriven TTL-style pins. So a 74LS112 with pins 1 and 13 driven low from the start sees a falling edge on its first sim and toggles, leaving Q low when it should start high.

The fix belongs in the helpers, not in each model. A stored kNoDrive means "no previous level at all", so both directions should require previous != kNoDrive before reporting an edge. I prefer this to changing what logic_level returns for kNoDrive. An undriven input reading high is probably relied on elsewhere, for example J and K left open acting as toggle inputs, and forcing the sentinel to read low would only move the bogus edge from falling to rising. Edge codes that arrive from a pulse button are unaffected: those pass through as they are, and the helpers only decide whether a level change becomes an edge code. The helper comment should also say that the first evaluation never produces an edge from levels.

Edge cases. The first call with the clock high must also not become a rising edge, and the guard covers that symmetrically. After the first sim a real level is stored, so later transitions behave as before. Any counter or enable that goes through these helpers gets the same first-call behaviour, which is intended, but those models still need a look to confirm nothing relied on the spurious edge.

The test should build a powered 74LS112, drive both clocks low, run sim, and check that pin 5 is high, pin 6 is low and pin 9 is high. It should then raise and lower pin 1 and check that pin 5 goes low, proving that the first real fall still toggles. While I'm in this test file I also want to rename the generic suites PinKinds and Power to flip-flop-specific names. Probably other test files use the same generic suite names, and distinct names keep registration unambiguous.